The history and backtest report pages do not say which reference index the chart uses. They also do not flag hits that sit near a known data warning for their code. The screening report is gaining this, so these reports should gain it too. A reader needs to know when a hit's figures may rest on questionable data.

Right now HistoryReportJson builds its document from only the HistoryResult and the UniverseChoice. It writes the index closes under "index" and then lists each hit with fields like episode, first and base. Nothing describes the reference the index stands for, and no hit carries the data warnings for its code. The screening ReportCollector is taking a MarketNotes and emitting MarketNotesJson plus per-hit WarningsJson, so the history page should do the same and stay consistent. I'll add a MarketNotes parameter, defaulted to empty in the header so existing callers still compile. I'll write MarketNotesJson right after the index closes.

For each hit I'll call WarningsNear with the hit's code_number, result.slot_dates and its day. That matches how the collector passes its own slot dates. RunIntoFolder and the history and backtest commands have to thread notes through, and the CLI callers probably need a look. A test should pin that empty notes still give an empty warnings array. It should also check that a warning within reach of a hit's day shows up on that hit and nowhere else.